The storage (cache) read-back stops at the last address a download wrote. It should stop at the length of the image the programmer reports holding in its status. Otherwise the read-back can end too early or run past the stored image. The fuzz harness's expectation of when the next block is requested should follow the same end, and so should what it sets up.

Today the fuzzer's CacheReadBack mode sets EndAddress and ImageLength to variant * 64 + 1. When a RPL_CACHE_BLOCK arrives with a count of at most 59, it expects a follow-up request exactly when the block's end (address plus count) is below EndAddress. The session now ends both read-backs at StoredLength, the length from the programmer's status. The request header carries StoredLength rather than EndAddress. So the harness has to seed StoredLength in that mode, and it has to compare against StoredLength. Otherwise it would flag correct behaviour whenever the two values differ.

I also require reply[2] > 0 for "more". A zero-count block advances nothing, and the harness should probably not expect the session to keep asking then. I should check that the session side agrees. The test should pin this down: a block ending below StoredLength yields exactly one request and keeps CacheReadBackActive true. A block reaching StoredLength, or an empty block, yields none and clears it.